When the engine is lost after start-up and a new one registers, the main window goes through the start-up's last step again: it is placed anew and the door's picture comes back, so whatever the user had set up is undone. A replacement engine should only make the program ready again and leave the window as the user has it. A loss during start-up should still end with the usual last step.

EngineRegistered sets the progress bar to full, shows the ProgramReady message and always starts ProgramReadyTimer. EngineLost clears Global::ProgramReady and sets Global::FirstRegistration back to true, so the next registration takes the same path. The timer probably drives the final start-up step of window placement and the door's picture, and that step runs again after every engine restart. I still need to confirm this in the timer's slot. I keep FirstRegistration as it is because other parts of the registration probably depend on it. Instead I add a member m_engineReplaced. EngineLost sets it when Global::ProgramReady was true, meaning start-up had finished. EngineRegistered starts the timer only when the flag is clear, and it clears the flag with std::exchange, which needs <utility>.

There are edge cases. If the engine is lost during start-up, ProgramReady is still false, so the flag stays clear and the last step still happens. If the engine is lost twice before it registers again, the flag must not be reset, so I OR it with its own value, because by the second loss ProgramReady is already false. A test should cover three cases. A loss after ready followed by re-registration does not start ProgramReadyTimer. A loss before ready does start it. A second loss after a replacement has registered is again treated as a replacement.